Playlist rows can be linked to a caption by its row number, but the numbers go stale when the caption list changes. If a caption is deleted, inserted above, or moved, the playlist keeps the old number, so the wrong caption is published or none is published at all. Links should stay attached to the caption they name. A link to a deleted caption should become empty. Links that name no caption (empty, 0, out of range, not a number) should stay as they are.

Today the playlist's fifth sub-item holds a 1-based caption number as text, and nothing updates it when lstTextos changes. After deleting caption 2 of 5, the row that was linked to 4 publishes what was caption 5, and the row linked to 5 publishes nothing. I'll put the arithmetic in pure helpers next to CaptionLine: CaptionLinkAfterDeletion, CaptionLinkAfterInsertion and CaptionLinkAfterMove. They parse the link against the row count the list had before the change, and any link naming no row comes back unchanged, so "0", "9" and "x" survive. In WireCaptions I'll connect lstTextos' OnDeletion, OnRowsInserted and OnMoved to a shared relink lambda. It walks lstPlayList, collects only the rows whose link actually changes, and applies them in a single EditRows, wrapped in Guard so an error is reported rather than escaping. For deletion the signal fires after the row is gone, so the count before is RowCount()+1. That assumption needs checking against how TListView emits OnDeletion.

Collecting first and writing inside EditRows avoids touching the playlist for no-op changes. Doing it per signal, rather than diffing snapshots, also handles multi-row deletes (Supr on 2 and 4) and Borrar Todo step by step. The existing linksPublishedByNextAndCleared test expectations change: after deleting caption 2, rows publish P4 then P5, and row 0's link is cleared, so the Quitar Subtítulo checks move to rows 6 and 7. A data-driven linksFollowTheirCaptions test should cover the menu delete, the key delete, clear, add, inserts before captions, and moves, each with the untouched invalid links.